The wire-level tests leave a few boundaries of the frame reader and the byte reader unchecked. Nothing confirms that the first and last frame kinds, Hello and Leave, are read like any other kind. Nothing confirms that a frame whose length is zero, so that it lacks even its kind byte, breaks the stream no matter what bytes follow it. Nothing confirms that a short text whose length byte promises more than the available bytes fails the read instead of reading past its span.

These tests are wanted so that a malformed or hostile peer can never get a partial or out-of-range read accepted.

The FrameReader test already checks several cases: frames fed in pieces, oversized frames, undersized frames, and an unknown kind byte (0xEE), which breaks the stream. What it lacks is coverage at the two ends of the FrameKind range. If the validity check were written with an off-by-one comparison, Hello or Leave could be rejected, and nothing would catch it. So I append one frame of each kind to a single reader and expect Next to return both, each with its own kind.

The zero-length frame matters because a reader that treats length as "kind plus payload" might subtract one from zero, or read the kind from the next frame's header. I feed a zero length immediately followed by a valid-looking frame: a four-byte length of 1 (1, 0, 0, 0), then kind 5. The reader must refuse the first frame and report Broken, and it must not resynchronise on what follows.

For ByteReader I add a separate test. It needs the byte_io header included. The bytes are a length of 3, then 'a', 'b', and 0xFF. A reader over only the first three bytes must give an empty ShortText and report Failed. This proves it never reaches the fourth byte, which sits in memory but outside the span. A reader over all four bytes must return the three characters, 0xFF included unaltered, and report Done.

These tests pin the reading rules at the wire layer. Probably the block decoders' bound checks, tested elsewhere, depend on these guarantees holding. If any of the new cases fails, the frame reader or ByteReader needs a fix rather than the test being loosened.